Pedal (device) rows in the loop table never show the join/click mark that local loops get, even after their audio has been read into a working copy on this computer. They should carry the same mark once that local copy exists, so users see the same loop-quality cue whatever the loop's source.

Today the model keys everything about joins on the row's filepath. In rowState it only looks up m_joins and calls askForJoin when needsLocalFile() is true and the file exists. onJoinsMeasured matches incoming marks against strFilePath, and recheckFiles asks for strFilePath. For a device row, filepath points at the pedal, so nothing is ever measured. The loops table also has a temppath column that holds the working copy. So stRowKind needs to carry that path too. Rather than patching each call site, I'll give it one method, joinFile(). For a device row it returns the working copy, but only if the row is valid and the file exists locally. For other rows it returns filePath under the old rule. Otherwise it returns an empty string.

Both fromRecord and readRowKind must fill the new field, and the model has to cache the temppath column index. Call sites switch to joinFile(), and rowState skips empty results. In recheckFiles, joinFile() may be empty for a non-missing row, so it's worth checking whether askForJoin tolerates an empty path. A test should add a valid device slot, point its temppath at a real WAV, request the decoration, wait for joinsMeasured, and expect a valid decoration.